When the per-user folder can't be used, the start says nothing. This happens when it is a file, a FIFO or a dangling link, or when it can't be created. Settings and the working profile file are then quietly lost, and the keyboard read gets blamed. The start should name the folder in a message. Separately, a newly made folder should be private to the user.

Today ComputeUserPaths creates the per-user folder only when it is missing and seeds it with the three colour files copied from the skin's preset file 3. An existing folder is left as it is. Nothing is reported when the folder can't be made or the template is absent. So a path that is a plain file or a FIFO passes silently, and later saves fail with no clear cause. I'll add a separate check, UserFolderUsable: the path is a folder, or a link to one, that takes new files. A status returned from ComputeUserPaths would also work, but a separate check lets callers ask about the folder on its own terms.

I'll also tighten the creation rules. A new folder gets mode 0700. An existing folder that belongs to this user is closed to other users. A refused template counts as not reported, like an absent one. In CTesselDlg::Initialise the message has to be queued to run after start-up. The tests need to pin two things. First, a folder is usable, while a file, a FIFO and a dangling link are not. Second, a start with a file in place of the folder shows MAIN_USER_FOLDER_PROMPT naming the path, and does not show MAIN_READ_FAILED_PROMPT.